Today, taking in a picture yields only a byte buffer for the display area. Files the general loader reads are passed through as they came. PNG and WebP are turned into a 24-bit BMP. The display area, card placement and clipboard paste then have to decode those bytes again, so every picture is decoded at least twice. Pasted pixels also escape the size bounds that files are held to. What is wanted is for an accepted picture to come out decoded once, under the decoders' bounds, into opaque pixels, while its bytes stay kept as they arrived. The area still needs to be able to give out the bytes that represent it.

The intake currently wraps a single ByteBuffer. `IntakeResult(ByteBuffer)` sets NoData when the buffer is empty. Callers read `bytes()` or move them out with `take_bytes()`. For formats `load_picture` understands, those bytes are the file itself. For PNG and WebP they are a freshly encoded 24-bit BMP of the pixels laid over white. Downstream code, such as the display area and `place_background`, probably runs a decoder over the bytes again. The first picture to come in has the built-in JPEG decoded just to build the card reference. The cost comes from the result carrying no pixels: whoever consumes it has to decode again.

I am changing the result to hold an `IntakePicture`. It has a shared `ArrivedPicture` (the bytes as they came, plus a `shown_as_is` flag) and `SharedPixels` that are opaque. The bytes the area hands out become a derived `pic()`. For as-is formats `pic()` is the file itself. Otherwise it is `encode_bmp24` of the pixels. I prefer this to keeping the BMP bytes and caching a decode beside them, because the arrival is the honest record of what the user gave, and the BMP is only a presentation. Sharing the arrival by pointer lets the background history and the placement step compare identity cheaply instead of comparing bytes.

The invariant "never both, never neither" must still hold. A result built from an `IntakePicture` with no arrival or empty pixels is marked Damaged, not NoData. The NoData case moves to `intake_picture` seeing an empty buffer or a null pointer. A failure result has no arrival, and its `pic()` is empty. Move semantics must survive. `intake_picture` given an owned buffer has to move that storage into the arrival, so `take_picture().arrival->bytes.data()` is the caller's original pointer.

Clipboard pixels go through `intake_pixels`. They need the same `DecodeLimits` as files, so oversized rasters fail with TooLarge. A raster whose pixel count does not match its size stays Damaged. For a paste there is no original file. The arrival's bytes should therefore be the BMP itself, so that `arrival->bytes` equals `pic()`.

Other code has to follow. The BMP encoder and picture header move under display/decode, and card placement moves under display/intake, so the includes change. `place_background` takes an `IntakePicture`, and `BackgroundState` carries the arrival instead of the shared pic. The window creation can use the build-time pixels for the built-in background and overlay instead of decoding. I still need to check each caller of `bytes()` and `take_bytes()`.

The tests should pin down several things. For conversion rows, they should check the pixel dimensions and the exact over-white pixels, that the arrival holds the original file with `shown_as_is` false, and that `pic()` is still a 24-bit BMP. For pass-through rows, `pic()` must equal the file, `shown_as_is` must be true, the pixels must match `load_picture`, and storage must be kept on move. Failures should have an empty `pic()` and no arrival. The constructor checks should cover None mapping to Damaged, an empty `IntakePicture` giving Damaged, and an empty buffer giving NoData. The clipboard tests should check the limits with a `max_side` of 2, and that the arrival equals `pic()`.